The engine's worker and end-notice threads are started detached, so nothing waits for them. A thread can still be running its per-thread clean-up after its function returns, and that clean-up may run while the program is already tearing its libraries down. When a task or component is freed, every thread it started should be fully finished, clean-up included. A thread that frees its own owner must not hang waiting for itself.

Today TConvertThread::Resume and both TDoTerminateThread::Resume versions spawn a std::thread and detach it. Once detached, no one can wait for the thread. Its thread_local destructors still run after Execute returns, and nothing orders them against the end of the task, the component, or the process. I want each owner to hold a joinable set of threads, a TWorkerThreads, that joins them when the owner is freed. Joining covers the whole thread end, which a done event signalled from inside Execute cannot, because that event fires before the thread-local clean-up runs. On the task it is threads_, and on the convert engine it is noticeThreads_. Each is declared as the last member so it is destroyed, and so joins, before the rest of the object goes away. The existing fallback stays: if creating a notice thread throws std::system_error, the notice still runs on the caller's thread.

The awkward case is self-ownership. A terminate notice may end up freeing the very task or component whose thread it is running on, and joining yourself would fail or deadlock. That thread has to be let go instead. The test should pin down both behaviours. First, a thread_local object with a slow destructor must have finished when the owner's scope ends. Second, a thread that deletes its own TWorkerThreads must complete without hanging, checked against a generous deadline.